On the screens where a pupil fills boxes by pressing a number label (the digit palette on the expressing screen, the diagram numbers on the groups screen), pressing Space on the focused label writes the number into the current box and moves the focus to the next box. A second Space then types a blank into that box and overwrites what is there, instead of writing the number again. Keyboard users should be able to press Space repeatedly on a label and fill box after box. The focus should stay on the label.

Today, frmgrop3::Label28_Click selects the next box and calls setFocus on it. ListingDrill::lbl1_Click does the same with the next box in its order and then calls makeCurrent. This is right for a mouse click, because the pupil then types into the box. It is wrong when the label was pressed from the keyboard: the focus leaves the label, so the next Space reaches the box as a typed blank and replaces what the pupil wrote there.

I'll put one helper on Screen that both screens call in place of setFocus. It checks QApplication::focusWidget(). If that widget is inside this screen and is a Label or an Image, which are the only drawn controls that take focus, the helper leaves the focus where it is. Otherwise it focuses the box. I prefer this to fixing each click handler separately because both handlers move the focus the same way, and any other screen that moves focus after a press should share the rule. A mouse click on a label probably does not give it focus, so clicks still land in the box. Selection and the makeCurrent marking still advance in both cases, so the next press writes into the following box. The helper needs the QApplication include and a declaration in the screen header.

The existing expressing-screen test now expects the focus to stay on Label28(3) and the framed box to be Text1(9). A new test on frmGroups presets box 2 to "7", makes box 0 current, presses Space twice on lbl1(0), and checks three things: the focus stays on the label, boxes 0 and 1 hold the caption, and box 2 still reads "7".